Opening "View Progress" over a full catalogue re-reads every bank and every kept score file each time. Nothing measures how long that takes as the user sees it, from the menu entry to a painted window. The results benchmarks cover only the bare progress report. They do not cover the window, or a later opening in the same session when no file has changed. I want those costs measured: over the banks the exam menu lists and over a whole catalogue, for a first and a later opening. I also want a fair yardstick to compare them against, so a regression shows up.

Today this benchmark file times several things: the quiz of missed questions, the progress over a full catalogue (each bank loaded once), the practise menu's missed counts, and the HTML and PDF reports of a full run. The PDF benchmark sets up its own static QGuiApplication inline, after setting QT_QPA_PLATFORM to offscreen so that it needs no display. None of it exercises the progress window, and none of it shows what a second report in the same session costs.

The session is gaining a cache of answer keys and worked-out scores that CollectProgress can take. A report over unchanged files should then read no bank at all. So the first new benchmark warms a cache with one report, then times repeated reports against it. In every iteration it checks that the report has kCatalogueSlots banks and no skipped scores. At the end it checks that the cache's BanksRead count has not moved. That count is what makes "nothing read again" a checked claim and not just a fast number.

For the window I want the path the main window takes, not just the report. That means constructing the window with its sources (the report, and ScoreFilesStamp to tell whether files changed), calling Refresh, then show and activateWindow. After that it processes events, repaints, closes, and flushes deferred deletes. That last flush probably matters because the window deletes itself on close; I still need to check that. The window takes arguments for banks (31, the exam menu's entries, or 46, a whole catalogue) and for again, which chooses a cache of its own per iteration or one warmed beforehand. A small FirstBanks helper trims the catalogue by clamping ExamCount with std::min. Each iteration checks that the report holds exactly that many banks.

Widgets cannot live under a QGuiApplication, so the application setup has to become a QApplication. I am pulling it into a GuiApp function that both the PDF and the window benchmarks call. The environment variable must be set before the application is built. Holding the qputenv result in a static initialised just before the static application keeps that order, and it runs only once.

A millisecond figure alone says little, so I want a yardstick. It is libmcrypt's rijndael-256 in ECB mode deciphering every line of the exam menu's banks once. The hex is decoded beforehand and the key is set once, so it is close to the least work any reader could do. It is built only when QAV_BENCH_WITH_MCRYPT is defined, because not every machine has libmcrypt. The build files need a look to make sure the define and the link come together. The benchmark reads exam00.qst and strips carriage returns and the leading marker. It builds the key the way the bank framing does. Before timing, it deciphers the first frame with both libmcrypt and RijndaelCipher. If the cleartext differs, 4 bytes into mcrypt's output, it skips with an error, because the comparison only holds if both produce the same bytes. A missing bank file or an unavailable algorithm also skips instead of aborting. A malformed hex line aborts, since that means the fixture itself is broken.

The benchmarks pin down timing and wholeness, not correctness. That belongs in the unit test beside the cache. There, unchanged files must cause no bank reads, while new or rewritten scores and changed banks must show up in the next report and must match a report made with no cache at all.